Two structure validators each keep their own private helper that turns a table's filter off while every row is read and then puts the filter and the current row back. The copies have already drifted: one forbids copying and the other does not. A fix to how a table's view gets saved and restored would have to be made twice, and a reader cannot tell whether the two behave the same. I want one shared way to hold a table's view for a scope, used by both validators, with the same visible behaviour they have today.

In this file `TKeep` records whether the table is filtered and takes a bookmark of the current row. If the table is filtered, it switches the filter off. When it is destroyed, it switches the filter back on if it was on, and goes to the bookmark if the bookmark is not empty. `ReadNodes`, `ReadDefs`, `WriteBack` and the two blocks that collect file names and `Dpc` uses all rely on it to walk every row without leaving the table moved or unfiltered. The node-definition validator has an almost identical `TKeep`, but without the deleted copy operations. The duplication is the problem to solve, not a wrong result.

Hoisting `TKeep` as it stands into a header would remove the copies. The util layer, though, already has `TTavikDataSetHelper::GetState` and `SetState` for capturing and restoring a table's state. A guard built on those keeps one idea of what "a table's state" means, instead of a second, hand-rolled filter-plus-bookmark pair. So I am adding `TTavikDataSetGuard` next to the helper in `util/TavikDataSetHelper.h`. It captures with `GetState`, turns the filter off if it is on, restores with `SetState` in its destructor, and is non-copyable. Then I replace each `TKeep` here and in the node-definition validator, and include the header in both files.

The edge cases sit in what `SetState` does, and that still needs a look. It must turn the filter back on only when it was on. It must cope with an empty bookmark: the old code skipped `GotoBookmark` when there was nothing to go to, which matters for an empty table. It should also restore the filter before repositioning, as `TKeep` did, so the row it returns to is valid under the filter. If `GetState` captures more than filter and bookmark, that is probably harmless, but I should confirm it. `WriteBack` edits rows while the guard is alive, so restoring the bookmark after edits has to keep working. In the same pass, the duplicated XML attribute encode/decode code elsewhere is moving to shared `xml_attribute_encode` and `xml_attribute_decode` functions. That does not touch this file.

A test should cover a filtered table: after `ReadNodes` or `WriteBack`, every row was visited, the filter is back on, and the current row is the one that was current before. It should also check that an unfiltered table stays unfiltered, and that an empty table passes through the guard without error. For the node-definition validator, `Execute` and `ErrorLines` should leave `FParams` and `FDefs` positioned and filtered as they found them.